The fake ad server we test the client against can't yet play a server that goes quiet. Today the worst it does is drop a connection or answer slowly. We also need it to accept a list request and never answer, and to send half of an ad payload and then go silent with the connection left open. That way we can check the client's timeouts and cancel path against a server that hangs.

The server's faults all end in a way the client can notice. `emptyLists` sends a bare newline. `cutPayload` announces the full body length, sends the head and half the payload, and then the content provider returns false so the connection drops. `slowPayloadMs` only paces the pieces. Nothing leaves a request open with no bytes coming, and that is the case where a client with no read timeout would hang. I'll add two flags next to the others in `Faults` and in `ParseFault`, silent-list and stall-payload, and describe them in the usage text.

For silent-list, `List` should loop on `Pause(1000)` until it returns false, which I take to mean the server is stopping, and then send an empty body so the handler still returns cleanly. This check has to come before the `emptyLists` handling. Stall-payload can reuse the cut arithmetic, so `sent` is the head plus half the payload whenever either flag is set. When the provider reaches `sent` with stall set, it waits the same way before falling through to return false, so shutdown stays possible. A test should check that a client stuck on either fault gives up or can be cancelled, and that stopping the server still ends both handlers.